Today the about box and the game's windows show the program's icon only as the one 32-pixel picture. When a window manager asks for a larger icon, at 64 pixels or more, it gets a blurry scaled-up copy of that small drawing. The build should supply the desktop icon drawn at each size, 32, 64, 128 and 256, and every window should carry all of them. That way a dock, switcher or high-density screen shows a crisp icon.

The test for window icons asks each window, the about box and the game window, for its icon at 32 pixels. It then compares every third pixel against IconPict, the single emblem picture the resource set generates. That only proves the windows carry one drawing. It says nothing about what a window manager gets when it asks for a bigger icon, and today that is presumably a scaled copy. The real need is that the build draws the icon at several sizes and the windows expose each one.

The resource set is moving away from a flat list of fixed pictures. It now names files by scale, with an "@2x" style suffix, and the openbox test already expects an AppIcon32.png in the resources folder. So I'll have the test open AppIcon32, AppIcon64, AppIcon128 and AppIcon256 from MAWARIN_RESOURCES_DIR. For each window it asks testing::WindowIcon at that size and checks that the width matches. It then compares sampled pixels against that size's own drawing, not a resampled IconPict. A scaled copy would differ at 64 and up, so the test pins down that each size is drawn, not derived. I'll put the window title and size in the failure message, so a miss says which window and which size broke.

The sizes loop goes on the outside, so each file is opened once and checked against both windows. ASSERT_TRUE on the opened picture makes a missing resource fail clearly, instead of crashing on a null graphics. The icon-setting code probably still needs to load all four files instead of IconPict, and the generator has to emit them.